Closing or freeing a SQLite dataset does not close its database connection today. Up to four idle connections are kept in a process-wide pool so a later dataset on the same file can reuse them. As a result, files stay open after every dataset using them is gone. Code that wants them released has to know to call a separate cleanup function. The pool also brings file-identity checks and global state into every open and close. I want closing a dataset to end its connection, with no hidden pool and no public calls for counting or flushing idle connections.

Right now the dataset source has a Connections section built around a static TConnectionPool. When a dataset opens a file, Take looks for an idle connection with the same name and checks, through stat, that the device and inode still match. If the name now points to a different file, it closes that connection and returns null. Opened records the file id of each new connection in FOpened. Give puts a connection back in FIdle only when the connection is in autocommit and has no prepared statement left. Otherwise it closes it. Past MaxIdle, which is 4, the oldest idle connection is closed. The header exports IdleSQLiteConnectionCount and CloseIdleSQLiteConnections, and its own comment admits that closing them is what "lets the files go".

That admission is the problem. A dataset that is closed or freed still leaves its file open. It stays open until four newer connections push it out, until someone calls the cleanup function, or until the static pool is destroyed at exit. The design's promise is speed, because a reopened file still has its pages mapped. In exchange, every open runs a stat, a map lookup and a linear scan. The code also has to guard against a file being replaced in place, and it carries global mutable state that outlives any one dataset.

The code itself suggests lighter fixes: make the pool opt-in, shrink MaxIdle, or have the cleanup run at more points. Each of those keeps the bookkeeping and the surprise for callers who don't opt out. The cleaner rule is that a dataset owns its connection from open to close. So I'm removing the pool class, TFileId, FileIdOf, Pool() and the Index line for the section, along with the sys/stat.h, map and vector includes, which were probably only there for the pool. I'm also dropping the two declarations from the header. The places that call Take, Opened and Give, most likely InternalOpen and InternalClose, still need a look so they go back to opening and closing the connection directly. I also need to search the project for any other callers of the two removed functions.

Edge cases get simpler as a result. The file-replaced-in-place check was only needed because of reuse. A transaction or a statement still open at close was already a reason to close rather than keep, and now every close closes. I still need to check that statements a dataset caches get finalized before sqlite3_close runs, since the pool used to test for them.

In the tests, the SQLiteConnections case has nothing left to check and goes away. So do the memory and SQLiteTestUtil includes, which probably served only that case. A test should show that after a dataset is closed, a file put in the original's place is read fresh. It should also show that changes made through another connection are visible when the dataset reopens.